On installations whose DOCUMENTOSEMAIL queue predates the index on ESTATUS, every search for pending rows scans the whole table. The sent history only grows, so the load on the server keeps rising. Operators cannot currently see that the index is missing, and they have no supported way to fix it or to trim old history. Status should say whether the index exists. `tresvia-service add-index` should create it once and be harmless to repeat. `tresvia-service purge DÍAS` should delete sent (B) rows older than that many days, together with their PDF files. Both need `--dry-run`.

Today `run` handles three queue commands: status, list and requeue. With `--dry-run`, every command except requeue prints its statements and returns without ever connecting. Requeue is the exception because what it would touch depends on what is in the table. The two new commands are in the same position as requeue. A dry run of add-index has to know whether the table and the index already exist. A dry run of purge has to read the rows it would delete in order to report them. So I am widening that exception into a single `readsToShow` test that covers Requeue, AddIndex and Purge, and routing both new kinds to their own functions after `connect`. I am also hoisting the two header strings ("would run" and "ran") into shared constants, because seven places now use them.

For add-index I am relying on `QueueTables`. If DOCUMENTOSEMAIL does not exist, that is an error: the service creates the table, and the index with it, when it starts. If `hasStatusIndex` finds any index led by ESTATUS, whatever its name, I report that there is nothing to do and return 0. That makes a second run a no-op, and it also respects an index that a DBA created by hand. `createStatusIndex` can still report that the index was not created, probably because another process made it in the meantime. In that case I print the same "already there" message rather than an error. `statementsOf` now returns `createQueueIndexStatement()` for AddIndex, so the dry run and the real run print the same statement.

Purge is driven by `QueuePurge`. I build it with the connection, with the PDF directory (a `PDF` folder beside the ini file, resolved to an absolute path) and with the number of days. Before the first batch I print the batch-0 statements and a note that each batch reads up to `DefaultBatchSize` rows and continues after @ULTIMO. That lets the operator see the exact SQL without me repeating it for every batch. For each batch I print a line with the row count, the first and last identifiers, the count per type and the number of PDFs, and I flush after each one so that a long purge shows progress. The per-batch line reads `rows.first()`, so I still need to confirm that `QueuePurge::run` never calls back with an empty batch. Any file that could not be removed goes to err, and the exit code becomes 1. The database rows themselves are still reported as deleted. The closing sentence differs between a dry run and a real run and names the cutoff date from `purge.cut()`.

Status gains a last line, "Índice por ESTATUS: sí/no". When the answer is no, it explains the full scan and points to add-index. This depends on `QueueStatus` carrying a `statusIndex` field, which the admin side has to fill in.

The command-line parser has to accept `add-index` and `purge`. Both allow only `--dry-run`. Purge requires a day count of at least the minimum, so validation happens before any connection is made.

Tests should pin down several things. The new status line, in both wordings. The existing checks that used `endsWith` on status output have to become `contains`, because the index line now comes last. Add-index should be covered three ways: a dry run that prints the statement and creates nothing, a real run that creates the index, and a second run that reports it as present, including when the index has a different name. Purge needs a dry run that deletes neither rows nor files, a real run that removes only B rows older than the cutoff along with their PDFs, and exit code 1 when a file cannot be deleted.